Several test files, including the recorder tests, trigger compiler warnings under stricter warning settings. The parameterised-suite name generators have a parameter that probably shadows another name in scope, and some float-to-double arithmetic converts implicitly. The tests should build warning-free without changing what they check or what their cases are called.

Each INSTANTIATE_TEST_SUITE_P here, for StartCase and in the other suites, ends with a lambda taking a TestParamInfo called `info` and returning `std::string (info.param.name)`. That parameter name probably collides with a declaration of the same name that is visible at that point, so a shadowing diagnostic fires at every instantiation. I could silence the warning per file or with pragmas, but that hides real shadowing elsewhere. Renaming the lambda parameter to something distinct is local and keeps the warning useful. The only thing the lambda does is return `param.name`, so the generated case names, such as output_listens or program_listens, stay exactly the same.

The same rename has to happen in the standby, silence, tag-writer and media-decoder suites. In the decoder test's bestLag, the products mixing `source.at` with doubles also need explicit `(double)` casts to remove implicit-conversion warnings. This touches no behaviour, so no new test is needed. The build should be warning-free, and every parameterised case should keep its old name.